Reading a display file copies every line that the line reader hands out into a new byte array, even though the line already sits in the reader's buffer. For files with many thousands of records, that is a heap allocation per line. Callers should be able to read lines without a copy, with the same line numbers, truncation and line-end handling as today.

Today TextLines::next builds every line in a fresh QByteArray. It counts the line, gathers bytes up to the LF while calling fill as needed, and keeps at most keep bytes. In the common case the whole line already lies in chunk_ between pos_ and a line feed, so the copy is wasted. I want a view-returning variant that stays valid only until the next call. It memchr's for '\n' from pos_. If a feed is found inside the chunk, it bumps lineNumber_, advances pos_ past the feed and returns a view over chunk_. It drops a trailing '\r' when the line fits within keep, and otherwise returns the first keep bytes. When there is no feed in what was read, or pos_ is at the end, it falls back to the existing gathering code, moved into a private gather. The result is stored in a new gathered_ member so the view has something to point at. next then becomes a thin copy of the view, so both paths share one behaviour.

The header needs the declaration, the gathered_ member and a QByteArrayView include. loadDisplay can then switch to views and find the comma with memchr. Tests should check that next and the view variant agree on CRLF endings, lines longer than keep, lines spanning chunk boundaries, a last line without LF, and empty input. Line numbers must stay right on both the fast path and the fallback.